Comparing two large files takes as long as one sequential read and compare of the whole common length, even on a machine with idle cores. Large comparisons should finish noticeably faster. The counts of differing bytes and runs, the first run, and the patch must stay exactly as they are now.

Today `count` builds one `Chunks` over the pair and walks from 0 to `chunks.common()` a chunk at a time. It carries `lastDiffered` so that a run spanning a chunk boundary is counted once. I plan to split large pairs, from eight chunks up, at a chunk-aligned middle: `common / 2` rounded down to a multiple of `ChunkSize`. The upper half runs on a thread from `std::async`, and this thread keeps the lower half and `goOn`.

The counting loop becomes a function over a range. It also reports whether the range's first and last bytes differ, so that the halves join correctly. If both bytes at the seam differ, the run count drops by one and the first run is extended. A handle keeps what its last read left, so the other thread needs its own handles, which means duplicating each file handle. If no thread is available, the code falls back to one pass. The worker stops through an atomic flag, set on every way out, before the future waits.

For pairs of 9 chunks plus 5, the middle is 4 chunks. The tests should pin down three cases:
- a run straddling the seam counts as one run;
- a lone byte just before the seam, plus a run at a later chunk's first byte, stays two runs and must not falsely join;
- differences only in the second half, including the very last byte, are counted.

The aligned `operator new` in the allocation-tracking support is probably needed because the async machinery allocates over-aligned storage.